The tests call the string that tells the config server where to store its data a "spec". Examples are an empty value, or "sqlite:" followed by a file path. "Spec" does not say what the string means, and the name is inconsistent with how the server-creation argument reads. The tests should use one clear name for this value, so readers see at once that it names a storage location.

The `Server` test helper takes a `const wchar_t*` and passes it straight to `ConfigServerCreate`. In the durability test, a local `std::wstring` holds "sqlite:" plus the temp database path. That test builds two servers from it, the first and then the reopened one, and then expects `ConfigServerCreate` to fail with `HR_SHARING_VIOLATION` on the same string. The parameterised fixture's `SetUp` builds the same kind of string, and leaves it empty when the parameter is not "sqlite". All of these call the value `spec`. That name hides the fact that it is really a location: a backend prefix plus a file path, or nothing for the default.

I am renaming it to `location` everywhere in the tests: the `Server` constructor parameter, the fixture's local and the durability test's local. It is a pure rename, so behaviour does not change. The empty and null cases still reach `ConfigServerCreate` exactly as before. Every use inside each scope has to move together, or the test will not compile. I will also grep for any other test that still says `spec`. No new test is needed; the existing suites passing unchanged is enough.